The "Get Files Back" dialog gets plurals wrong when a count is one. A one-byte version reads "1 bytes", and asking to restore a single file gives "Get back 1 files as shown?". The end notice says "1 of 1 files restored." The preview's overflow line is affected too. Other dialogs already say "1 file", so this one looks careless beside them. Separately, under some palettes, dark ones in particular, the marks in the two placement choices and the "replace a different file" box are hard or impossible to see. Every count of one should read in the singular, and the marks should be clearly visible under every palette.

Right now RestoreDialog builds its own wording in several places. showVersions puts each list item together with a literal "%4 bytes" and a local modifiedText helper that formats the stamp as "yyyy-MM-dd hh:mm". restore() asks "Get back %1 files as shown?". Only the askForDisk hook picks between "1 file" and "%1 files", and it does so with its own ternary. On the preview side, the texts have a private filesText and bytesText. FindDialog has yet another countText that adds " file" or " files" after a locale-formatted number. So there are three copies of the same singular/plural choice, and the places that lack one print "1 files" or "1 bytes".

The fix I want is one shared home for count wording, a CountText header that offers filesText, a general countText that takes the singular and plural words, and sizeCountText. Every site would call it. I could patch each literal in place, but that would add a fourth and fifth copy of the same rule, and they would drift apart again. I also want the version-line wording to move out of the dialog and sit next to the other restore texts as restoreVersionText. There it can use countText with "byte" and "bytes" and share the path quoting the preview already uses. The dialog then only creates the item and stores the pass stamp under kStampRole. Its QDateTime include and the modifiedText helper go away. The confirm prompt and the askForDisk prompt both switch to filesText, which also drops the hand-written ternary. In the preview texts, the overflow line becomes "... and %1 more" built with filesText, and the end notice becomes "%1 of %2 restored." with a locale-formatted count. FindDialog's local countText gives way to the shared filesText. I still need to check that the shared version formats numbers through QLocale the way FindDialog's did, so its status text does not change.

The edge cases are counts of zero and one. Zero should stay plural. The entry's size is signed, so it needs a cast to an unsigned type before it goes to countText. disk.files.size() and plan.fileCount() are already sizes.

The invisible marks are a separate matter in the same dialog. originalPlace, intoFolder and overwriteBox take the palette's colours, and under some palettes the mark and its box come out too close. I plan to call Widgets::setToggleColours on all three with white and black. That probably fixes the box and mark colours no matter what the palette says. I would rather not restyle the whole dialog.

The tests should pin down both parts. One should open Docs/b.txt, which holds a single byte. It should check that the lone version item ends in ", 1 byte", that the preview starts with "1 file, 1 byte to write; 0 already there; 0 in the way." followed by "From disk BACKUP1: 1 file, 1 byte", and that the end notice reads in the singular after a real restore. Another, data-driven over palettes including a dark one, should grab each checked toggle, take the middle of its indicator rectangle, and require good contrast between the darkest and the lightest pixel there. That shows the mark really stands out, not just that a colour was set.